Clicking the menu bar icon after the app has started does nothing. It only re-checks the accessibility permission, because the mini map panel was never wired in. A click should open and close the mini map. The mini map should also reflect the current tiling status, the loaded settings and any configuration error, and it should know when accessibility trust is lost, so users get a working, up-to-date overview from the menu bar.

Right now the delegate tracks the start with a plain `started_` flag. Its own comment says the flag stands for the mini map. `statusItemClicked` passes an empty `toggleMiniMap`, and `updateTitle` and `checkAccessibility` gate on the flag. I want the mini map itself to be the marker, a `std::unique_ptr<MiniMap>` created at the point in `start()` where `started_` was set. That way "started" and "mini map exists" cannot drift apart, and `started()` becomes a null check. Keeping both a bool and the pointer would invite them disagreeing. The mini map needs a wallpaper source. I'd make `Wallpaper` a member built in the constructor from `spaces_` and the desktop services. It must be declared before `miniMap_` so it outlives it.

The configuration is loaded before `start()`, so a factory has to push the current settings and error into the model right away. After that, `statusChanged` and `configurationChanged` forward updates, guarded by a null check, since both can fire before the start. On trust loss, `checkAccessibility` should tell the model `setAccessibilityLost(true)`. The capture-layout action stays a no-op for now. Tests should pin down that `started()` is false until `start()` runs, that clicking toggles the panel, and that the settings, status, config errors and accessibility loss reach the model.